Saving through symbolic links does not work reliably. A file reached through a chain of links, a link whose target is relative to the link's own folder, or a link that points to a file not yet made may be handled wrongly. The save should write the file at the end of the chain and leave every link as a link. Also, when a save or export fails, the message guesses the cause from the target's state and omits the system's reason. A full device or a size limit can be misreported. Messages should name the real cause and show the system's text.

Today the save target comes from QFileInfo: if the path is a symbolic link, I take symLinkTarget(), otherwise the path, and encode the result. If that comes back empty, I fail with ENOENT. I am not sure how that call handles a chain of links, a dangling link or a relative target, and whatever it does is decided inside Qt, not by rules I can state for the save. Failures also reach callers only as a QString from strerror. SaveErrorNumber therefore has nothing but the target's state to go on, and a full disk, a quota, a size limit or an I/O error all get sorted by guesswork.

I want to resolve the link chain myself and follow the kernel's rules. On the encoded name I loop with lstat. If lstat fails or the entry is not a link, the current name is the target. That covers a link to nothing: the dangling name is the file to create, as open(2) would create it. Otherwise I readlink into a buffer of PATH_MAX bytes. An absolute target replaces the name. A relative target is joined to the folder part of the current name, up to and including the last slash. A name with no slash keeps the target as it is.

I cap the walk at 40 links so a loop ends with ELOOP. A readlink error gives errno, and a result that is empty or fills the whole buffer gives ENAMETOOLONG, so truncation never passes as success. An empty encoded name still fails with ENOENT before any of this runs. The walk hands back its error through an out parameter, and that error becomes the reported failure.

For the error number I add a small WriteError holding the number and its text. WriteWholeFile fills it. Callers that only want the text keep a QString overload that wraps the new one, so they need no change. On the core side, SaveTargetStateOf takes the system error and stores it. SaveErrorNumber reports no more room for ENOSPC, EDQUOT or EFBIG, even when the folder is not writable, since writing to a device like /dev/full lands there. It reports cannot-open for any other nonzero error when the folder exists. Without a system error it keeps the old rules based on the target's state. A SaveWholeFile helper ties these together and passes the reason on. The message boxes and the export report still need a look so they append that reason on a new line.

Tests should check that a save through a chain of two links, a relative link and a dangling link writes the final file, and that every link stays a link. A loop of links should fail with ELOOP and leave the files alone. The SaveErrorNumber table should cover each system error named above. The failed-save dialogs should end with the strerror text, for example ENOTDIR, EISDIR and ENOENT. Exports under a low file size limit and to /dev/full should report no more room with EFBIG or ENOSPC, for small and large output, and the device should still not be a regular file afterwards.